The roll benchmark reports what a line costs only for lines of dice, yet the list's line limit, and the memory it is meant to hold the three lists under, were chosen from that figure alone. The multiple-size roller's group text lines cost more, and the benchmark never shows what the program actually occupies when a list is full, at start, or at its peak. I want the benchmark to report the cost of the dearest lines, plus the program's memory at start, when the lists hold as many lines as they may, and at its peak. Then the limit can be set from real figures.

Today the benchmark times single and multiple-size rolls and reports three bytes-per-line figures. Each is resident growth over a run of held rolls divided by the lines listed: plain dice, dice with the success test on, and the held multiple-size rolls. All three are mostly number lines. In the multiple-size rolls with many dice, the three extra lines per group are swamped by the dice. The comment on ListBox's limit used such a figure to claim the three lists take about 0.8 GB at 50,000,000 lines. That never covers a list made mostly of text lines, and it ignores what the rest of the program already takes.

The dearest case is the multiple roller with one die of each size. Each size then gives four lines: one die and three group lines. So I set every txtDiceNum field to 1, clear the results, settle and call malloc_trim(0) so freed memory from the held runs is not counted. Then I roll 20,000 times, settling every thousand rolls so the view keeps up without a repaint per roll. I check the list holds exactly 20,000 × 7 × 4 lines, then divide the resident growth by that count. That gives the cost of a line when group lines outnumber the dice three to one. I expect it to be several times the 4 bytes a die line costs, and it should decide where the limit goes.

Per-line costs alone do not say how big the program gets, so I also want whole-program figures. I read resident memory before MainWindow is built for a baseline. I also want the resident size when a list is actually full. With the success test still on, after the held success run, I clear the results and roll one held roll at a time until the dialog stub records a refusal. Then I take resident memory and the total lines in results, successes and failures, and clear the list again before turning the success test off. I check the refusal of the earlier held run before this loop, not after. The loop waits for dialogs.asked to fill, so that check probably has to leave the list empty first, and I still clear it myself after the loop. For the peak I read VmHWM from /proc/self/status, since a sample at one moment can miss a transient high while a big roll is merged. That needs <string> for the field token. If the field is missing it reports 0, not failing the run.

I prefer measuring through the real window and rolls over computing sizes from the storage layout. The layout is what I am about to change: the text rows and text ends go from qsizetype to qint32, which roughly halves their share of a group line. The benchmark should show that effect, not assume it. The limit can also move from 50,000,000 to 30,000,000, with the comment restated from the measured costs. That holds the three lists under about 1 GB even when every line is a group line, and about 0.4 GB for dice alone. The narrowing depends on the limit staying well below 2^31 lines and text bytes, which the comment beside the fields should say.

The header comment must describe the new outputs: what the small-groups run rolls and why its lines are the dearest, the start baseline, the full-list reading and its line count, and the peak over the whole run.

The check pins down that the small-groups run listed every line, and the loop that the full-list run really hit a refusal. Without them, a per-line or at-limit figure could be computed over the wrong count.